The page's panel geometry and colours are spread across several places as bare numbers. The mini grid code builds its own panel layouts with a local helper and private pen constants. The page drawing code passes raw percentages and palette indices, and the tests repeat the same magic numbers. I want every panel's position and colours defined once and named, so the page, the mini grid and the tests can't drift apart.

Right now mini_grid.cpp has an anonymous-namespace helper, panel(), which fixes left at 77 and right at 98, sets pen and text colour to 1, and fills in the bottom, top, brush and frame pen. Two functions use it: mini_grid_panel() gives 54..75 with brush 6 and frame 2, and readout_panel() gives 77..90 with brush 2 and frame 12. The file also declares pen_blue and pen_cyan. Meanwhile the page drawer calls set_up_panel with eight loose ints for the data and formula panels. Its title band bottom of 90 silently duplicates the formula panel's top. The tests hard-code 5, 75, 77, 90 and so on again.

My plan is a shared header, surface/page_layout.h, that holds named pen and brush indices plus the panel layouts. The fixed panels become values and the page-dependent ones become functions of the page kind. Here mini_grid_panel and readout_panel turn from calls into plain values, so draw_mini_grid and draw_readout copy them instead. The local helper and pen constants go away, and the header include replaces them. I keep them as copies because open_panel probably takes a mutable layout. Tests should build their expected rectangles and colours from the same definitions, and still check frame and fill colours and the blank readout area. They also need to confirm the numbers themselves are unchanged, so the refactor alters no pixels.